When the interface language is switched, the buttons on the report window and the Find window keep the widths the form file gave them for the English words. Longer translated captions get clipped. Each button should be wide enough to show its whole caption in the language in force.

ApplyLanguageToReportForm and ApplyLanguageToFindForm go through the translator to set each control's caption and hint, for example btnClose, btnCancel and btnFind. Nothing afterwards looks at whether the new text fits. The form file sized these buttons for the English words, so a longer translation is cut off. The main window is getting the same treatment: after its captions are read it calls FitButtonCaptions(this) and then its panel fitting. I'll reuse that helper from app/uCaptionFit.h rather than resizing each button by name, because these forms are built generically and a per-button list would drift as controls are added.

The call has to come last in each function, after every t.Caption, so it measures the final text. Both forms get it, and other language appliers in this file probably need a look too. A test should set a language with long captions on each form and check that every button's width at least covers its caption. It should also check that the short English captions keep their designed width, if the helper only grows buttons.